The solver picks its equation with a bare int. Call sites write run parameters as positional tuples such as {6, 0, 0.5, 1, 5, 0, 1} or span(4, 0.5, 0.0), and the dispatch switches on the literals 1 through 6. Nothing ties those numbers to the equations they mean, and a wrong or swapped argument still compiles. The equation choice should be typed and named at every use, and the solver's public names should be grouped apart from everything else in the program. Tests, benchmarks and callers should still read clearly.

Today runEquation is templated on an int. run switches on p.eq with cases 1 to 6, and any other value falls to the default, which runs runEquation<kEquationUnset> so that g is 0. The Emden branch compares against kEquationEmden. The g dispatcher in the equations file repeats the same int switch. Callers therefore pass magic numbers, and tests and benchmarks build RunParameters positionally through small params or span helpers. That hides which field is eq, which is n and which is lam.

I am replacing the int with a scoped enum named Equation, with the values Unset, Oscillator, SineForced, Damped, VanDerPol, Emden and Cosmos. The template parameter becomes Equation, and each switch names the values it handles. I am listing Unset explicitly and breaking out of the switch instead of keeping a default. That lets the compiler warn if a new enumerator is not handled, while the fallthrough still runs the g = 0 variant. An out-of-range value cast into the enum also still reaches the Unset path, so the comment about "any number outside the catalogue" stays true. I am also putting everything into a solver namespace. Tests and benchmarks get a using-directive; at the test call sites designated initializers replace the params helper, and the benchmarks' span helper takes an Equation.

The header still needs a look: the enum, RunParameters, the equations::g/at templates and the other declarations have to move into solver, and the field order must match the designated initializers. Other callers, such as the UI, probably need updating too. The existing closed-form, Lane-Emden zero and drawing tests should pass unchanged, since behaviour must not differ. The Unset case in particular should still produce a straight line with g equal to 0.